The remote server describes the same outcome, an HTTP-style status plus an error text, with four separate structs. Access checks have one, the command path has one, the pending HTTP refusal has one, and the command runner has its own. Each hop copies the status and error field by field into the next struct. Callers from HTTP, WebSocket and OSC all handle the same pair under different names, and the tests have to name the access struct in particular. I want one shared answer type used everywhere, so results pass through unchanged and callers and tests see one consistent shape.

Today `CommandAccess` returns a `TRemoteAccess` holding a status (200, 401, 403 or 429 by its comment) and an error. `Command` returns its own nested `TResult`. The pending refusal in `handleRequest` is stored as an optional nested `TRefusal`, whose default status is 404. `RunRemoteCommand` returns `TRemoteAnswer`, which comes from the command header. All four are the same two fields. `Command` rebuilds a `TResult` from the access struct with `{access.Status, access.Error}`, and then again from the command's answer. The duplication has no purpose, and it means any future field on the answer would be silently dropped at these copies.

The natural unifier is `TRemoteAnswer`, since the command layer already produces it. Leaving it in the command header would force the server header to include the whole command and timer-engine header just for a two-field struct. So I'll move it into a small header of its own, include that from both the server and command headers, and delete the three local structs. The status meanings that used to live on each struct's comment move to the function comments. `CommandAccess` gives 200, 401 or 403, `Command` adds 429 for the rate limit, and `RunRemoteCommand` gives 200, 400 or 409. That way no single struct claims to cover every code.

In `Command` I'll drop the `const` on the local access and answer values and return them directly. That allows a move rather than a field-by-field rebuild, and nothing is lost between layers. The rate-limit branch still brackets a fresh `{429, ...}`. `Refuse` assigns a `TRemoteAnswer{status, error}` into `m_refusal`. `missingHandler` has to spell out its 404 fallback explicitly in `value_or`, because the old `TRefusal` defaulted to 404 while `TRemoteAnswer` defaults to 200. The fallback already passes 404 explicitly, but I need to confirm that nothing anywhere default-constructs a refusal expecting 404. As far as I can see, `Refuse` always passes a status, so the default never mattered there.

The other users need to follow. The HTTP POST path and `WebSocketMessage` store the result of `Command` as `TRemoteAnswer`. The OSC receiver's `Execute` is the same, and it then compares `Status` to 200 to count executed packets. The access test that names `TRemoteAccess` switches to the new name. Other code may still mention `TRemoteServer::TResult` or `TRemoteAccess`, and a build or search will reveal any I miss.

This is behaviour-preserving, so the existing tests are the main check. The access test asserts 200, 401 and 403, and that the lockout error mentions "wrong PINs". It should keep passing unchanged except for the type name. It would also be worth pinning that an unknown address still yields 404 "no such address". A test that a refused command passes the access error text through `Command` unchanged would catch a future regression back to partial copying.